The page size is read at load time in two separate files, each with its own copy of the same long comment explaining why it is not a function-local static. I want one shared page-size reading next to the physical-memory one, so the fork reasoning is written once and the copies cannot drift apart.

Right now this file and another one each define a namespace-local g_page from sysconf(_SC_PAGESIZE) plus a page_size() wrapper. Each copy repeats the explanation that a function-local static half-built at a fork leaves the child waiting on its guard. The memory-bound file already reads g_physical at load time for the same reason. I'll add g_page there, expose page_size() from its header, and delete both local copies. pages_for here keeps calling page_size(), so probably only an include of that header is needed; I still have to check that the include is there.

The comment on g_region_cache currently says "for the reason given for the page size". Once that page-size comment is gone, the reference points at nothing. So I'll restate the fork-guard reason inline on g_region_cache. The central comment in the memory file should mention that the region cache and the core count use their own load-time values. There is no behavior change to test. The existing fork tests of the pool, which I'm also tidying with a shared helper, should keep passing.